When settings can't be saved, the error box always shows the store's last error. That text can be empty, or it can say nothing about what the profile itself knows went wrong. Users then see a message that gives no cause. The box should always name a real reason.

Today report_write sets g_write_failing, picks the profile's store or the default store, and puts reg_last_error(store) straight into the "Settings Not Saved" box. The profile may hold its own record of the failure in profile->failure. For example, a rejected key or value name can be described there as "invalid key or value name: …" with the key path and the escaped name. The store's last error doesn't carry that. When neither side recorded anything, the box ends in a bare "could not be saved:" with nothing after it.

I'll prefer profile->failure when it is non-empty and fall back to the store's text otherwise. If both are empty I'll use a fixed line saying the store gave no reason. I copy the store's text into a std::string before the empty check so the check works the same for both sources. A test should write a value whose name contains a line feed and pin the exact box text. It should also check that list entries with such names (recent files, find history, breakpoints) save repeatedly without any box appearing.